Opening a very large document uses far more memory than it should. The raw file bytes stay alive for the whole parse, right beside the growing tree. Rows that have already been handed over and freed from the reading thread's tree also stay resident until the entire tree is gone. The peak memory of an open should come down so that big files open without the process swelling.

Right now TDocumentRead::Run reads the file and passes read.value() to FFile->LoadBytes by const reference. TXMLFile::Load does the same. The buffer therefore lives until the load returns, and the whole file sits in memory beside the whole tree. I want the bytes to be handed over for good, so the parse can spend them as it goes. That means an rvalue overload of LoadBytes, with both overloads routed to a private helper that takes the bytes by value. The const-reference overload keeps a shared copy, because that caller still needs the bytes. Since the parse may consume the buffer, the size and the digest have to be taken before parsing, not after. The compressed path has to move the unpacked text instead of the original. Load and Run should call std::move(read).value(). The tree will need a spending load entry, probably named LoadSpending, which still needs a look on the tree side.

The second leak is in RowsRead. ReleaseChildren frees rows, but that tree was allocated on the reading thread, in memory the C library keeps for that thread. The freed blocks don't serve the rows built on this thread, so they stay resident. I'll call platform::returnFreedMemory after a release. Each call walks the allocator's free lists, so I'll throttle it to once every 1<<14 rows freed, tracked in a new FRowsTrimmed member. I'll also turn the guard that skips the release when rows is not positive into an early return. A test should check that LoadBytes with moved bytes gives the same digest and size as the const form, for both plain and compressed input. It should also check that an empty file still gets the default text.